The source tree is one flat folder of headers with Visual Basic–era names such as FrmResult, frmHistory, frmWeakItems and Frmtest. It is hard to tell which files are program logic and which are windows, or which area each belongs to. The code should be grouped by role and area, and the windows should have plain, descriptive class names. The result and history tests and the helper programs must keep building and keep checking exactly the same behaviour: titles, label texts, list rows, the background picture and the damaged-database warning.

Today this test includes flat headers like "FrmResult.h", "frmHistory.h", "ResultStore.h" and "TesselContext.h". It builds FrmResult and frmHistory directly and finds their controls by string literals such as "Label2", "Label3", "Label4" and "List1". The project is being reorganised into logic and windows folders split by area (results, app, progress, drills), and the window classes are being renamed. Once that happens, none of these includes or class names resolve any more, so the test has to follow.

I point the includes at their new homes. ResultReporter, ResultStore and Scores go under logic/results. TesselContext goes under windows/app. The result dialog, the history window and ResultWindows go under windows/results. I replace FrmResult with ResultDialog everywhere it appears, including the static backgroundPicture() that the picture test reads. I replace frmHistory with HistoryWindow in each history test: the two-row listing, the column-alignment check, the damaged database and the empty history for another exercise. The helper executable that stores a result and shows the dialog changes in the same way, and so does the progress test that touches the history window.

While I am in these files, I stop spelling control names as bare literals wherever the window publishes them. The result dialog and the history window each get a companion header of name constants, so the test uses ResultDialogNames::Label2 to Label4 and HistoryWindowNames::List1. A typo or a later rename then fails at compile time instead of as a null child at run time. I could have kept every literal, since the object names themselves do not change. But a shared constant makes the window and the tests agree by construction. Label1 stays a literal in both windows for now, and that is harmless because the object name is the same. Whether it should move to the names headers as well still needs a look.

One edge I must not disturb is the name each window reports when ResultWindows shows it. The environment's shownNames() is still expected to return "FrmResult" and "frmHistory". Those strings are the windows' identity to the rest of the program and to other tests, so the class rename must not leak into them, and I leave those comparisons exactly as they are. The child object names stay the same too, so lookups through the new constants find the same widgets as before.

Everything else in the test stays the same on purpose. That covers the window title "二字词组训练成绩", the label texts for accuracy, speed and time, the ordering and prefixes of the history lines, the warning caption and icon for the unreadable results file, the empty list in the damaged and fresh cases, and the skip when the build carries no pictures. The goal is a pure move and rename.

So the tests should pin down that behaviour is unchanged. The dialog still shows one row after being hidden and shown again. The history still lists newest first. The damaged database still produces exactly one warning and an empty list. The stretched background still renders. If any of these checks fails after the move, a window's object names or its wiring changed along with the class, and that would be a real regression rather than a test that needs updating.